The zoom box in the wave window acts on every keystroke. Each intermediate text is checked and applied as it is typed. Typing "150" means passing through "1", which has no "%", and that brings up "Invalid Zoom Factor!". Editing "300%" into "350%" briefly applies 30%. The box cannot be used by typing.

A typed factor should be checked and applied only when the user commits it, by pressing Enter or by leaving the box. The "%" should be optional and blanks around the text ignored. A wrong factor should be reported once, in the current language, with the box going back to the zoom in force. Picking an entry from the list should still apply at once.

Today the wave window reacts to every change in the zoom combo's edit text. The tests rely on this: they call setEditText and expect zoomFactor and the picture size to follow immediately. The parser also demands a trailing "%". That is why "2" and "150" fail with message 11, the zoom stays put, and the box shows the old factor again. The floor still holds "0.5%" at 1%, and "100000%" is refused. Each of those rules is fine for a finished entry, but not for half-typed text. Every partial string a person passes through is a complete entry as far as the window is concerned.

The cause is where the check hangs, not the rules. I could loosen the parser so partial texts pass quietly, but "30%" is a perfectly valid factor, so no parser can tell it from the meant "350%". The only honest signal is the user saying "this one". So I move the check and apply to the commit points: the line edit's Enter, and the focus leaving the line edit. Selecting a list entry, including walking it with the arrow keys, is a deliberate choice. It keeps applying through the index change. While I am in the parser, I make the "%" optional and trim blanks. Once checking happens only on commit, there is no reason to reject "120" or " 250 % ". I keep the existing floor and the refusal above 1000% as they are.

The edge case that worries me most is double reporting. After Enter on a bad factor, the message box is shown and the text is restored to "200%". A later focus-out must not see an uncommitted edit and complain again. The window also should not report when focus leaves a box whose text already matches the shown zoom. So the commit path compares against the factor in force, or tracks whether the text was edited since the last commit. The restored text must count as clean. The message must come from the message table so it follows the language. It must carry the exclamation icon, as before.

For the tests, setEditText no longer commits anything. I want one shared test helper that types text into the combo's line edit and then commits by Enter, by focus leaving, or not at all. This file and the other window tests that drive the zoom box can then all use it. Every existing call that relied on setEditText applying, such as "100%", "500%" and "50%" in the grid, scroll-bar and wheel tests, switches to that helper with a commit.

The tests should pin down several behaviours. Typing without a commit produces no message and no change to zoomFactor or to the 700×500 picture. Each accepted or refused text gives the same result whether committed by Enter or by focus. A refused text yields exactly one message, including after a later FocusOut on the restored box. Backspacing "300%" to "30%" and typing "5" leaves the zoom at 3.0 until Return, and only then does the picture become 1225×875. A Down key from "150%" lands on "200%" at once. The refusal text should be checked in both English and Chinese, after LoadMessageTable for the chosen language.

One unrelated line in the FFT labelling test reads d.Setup.MathFunction. That setup field is probably being renamed to MathOperation elsewhere, and the test must follow the new name. The other uses of the old name still need a look.